The engine flame trails on the player ships stretch far behind each hull, so the exhaust looks detached from the ship instead of hugging its tail. Each of the five ship types should get a shorter, tighter trail that stays close to the ship, while the flame still appears in the same spot just behind each hull's tail. The per-ship differences in flame size should stay roughly in proportion.

Each entry in kStats carries a flame size and an engine X offset. The comment explains that the flame particle sits flame + 80 + EnginePos.X behind the ship's centre, so the two values together decide where the flame starts. The current sizes are 40 to 70. Flame size also sets the streak speed, size / 10 units per ms, so these sizes make the particles race backwards and draw a long trail. The engine offsets of -68 to -98 were tuned to cancel the large sizes and put the flame just behind each tail. I cannot lower the sizes alone, because that would pull the flame forward into the hull.

My plan is to cut each size to 15 to 25, keeping roughly the old order between ships, and to raise the engine X offset by the same amount. That keeps flame + EnginePos.X, and so the flame's start point, exactly as before: 55 behind centre for the first ship and 52 to 53 for the others. The other idea would be to change the speed formula where the particles are spawned. That would affect every user of that code, not just these ships, so I stay with the table. The other columns, such as the second engine flag and the Y offsets of 14 and 9, stay as they are. I will extend the comment to note that size drives streak speed, so nobody raises the sizes again without knowing this. A check should pin down that flame + 80 + EnginePos.X is the same as before for every ship. It should also check that the shipFile output holds the new size and offset values.